The "Ich breche erst einmal ab" refusal ending and the wording for a bad evaluation period are written out separately in several modules: evaluation, ticket checking and analysis. They can drift apart. The refusal texts should have one source that every module and the command-line evaluation use, and the user-visible wording should stay exactly as it is.

Right now TicketEvaluation has its own periodMessage() and builds nothingToEvaluateMessage() with the abort note typed inline. TicketFile has a private withAbort(), and AnalysisSupport declares withAbortNote() and periodRefusalMessage(), which return the same period text. So the same German sentence lives in two places. I'm moving withAbortNote and periodRefusalMessage into a shared common Messages header and deleting the duplicates. Evaluation also switches its inline index check to a shared isValidPeriod helper, which probably also lives in that common code. That helper still has to refuse -1 indices, indices past the history, and an end before the start.

This CLI test file asserts the refusal text for "end before start". So it needs to include the common header and expect periodRefusalMessage() instead of the periodMessage() that is going away. The exit code stays 1. The TicketEvaluation tests still pin the exact full string, so the wording can't change without a test failing.